On processors that have VPCLMULQDQ and AVX2 but no AVX-512, CRC-32 falls back to the 128-bit carry-less-multiply kernel and leaves much of the hardware's folding throughput unused. That kernel's own four-chain loop also keeps the multiplier busy only part of the time. We want faster CRC on those machines and a better 128-bit path everywhere. The kernel tests must prove that every kernel still matches the reference CRC for all lengths, alignments and chunked updates, because a wrong checksum corrupts every reader that relies on it.

The kernel test builds its list from Kernels(), which today holds slicing, clmul and the 512-bit vpclmul. Each entry carries an availability flag, and a kernel whose flag is false is skipped, though only the length-and-alignment test reports it as skipped. The length-and-alignment test runs start offsets from 0 to 15 over a buffer of 4096 + 16 bytes. The chunked-update test splits a 1 MiB buffer at sizes chosen to straddle the kernels' thresholds. A 256-bit kernel sits between clmul and the 512-bit one in register width and in the dispatcher's order, so I put its entry in that same place. In the portable build its availability is false and the kernel only forwards to slicing, so the test skips it there rather than failing.

The offsets deserve more care. Sixteen offsets cover every misalignment of a 128-bit load and no more. The 256-bit loads need 32 to be covered and the 512-bit loads need 64. So I widen the offset loop to 64 and pad the buffer by 64 bytes to match, which lets the widest register start at every alignment.

The chunk sizes follow from what the kernels now do. Clmul changes from four chains over 64-byte steps to eight chains over 128-byte steps. It also drops its slicing cutoff from 64 bytes to 16 and finishes directly when fewer than 128 bytes are left. The list already holds 15, 16, 17, 63 and 64, but nothing brackets 128, so I add 127, 128 and 129. The 256-bit kernel takes 256 bytes a step, which 255, 256 and 257 already cover. Across chunks, the tests should pin down that each kernel's result equals the reference, both for a single call and for composed calls, with start values other than the usual one.